Logging out already deletes the kept ".bad" copies of damaged store files, but a write killed between writing and renaming leaves a hidden temporary copy (named like ".user.data.tmp-…" or ".defaults.archive.tmp-…"). That copy can still hold the session token or password digest after logout. Logout should remove these leftovers as well, so that no copy of the user's secrets stays behind.

Today the logout test plants only "defaults.archive.bad" and "user.data.bad" in the documents folder, and it checks each of the two by name. The store probably writes through a hidden temporary file and then renames it. A kill in between leaves ".defaults.archive.tmp-<suffix>" or ".user.data.tmp-<suffix>" in place, holding the same bytes as the real file. Logout probably removes only the fixed ".bad" names, so these leftovers survive. I want logout to also remove anything that matches the temporary pattern for either store file. Matching the prefix is needed because the suffix is random. The cleanup code itself still needs a look.

In the test I keep all four planted names in one array, write the same fake digest into each, and loop over them after logout. Each file that is still there then reports its own name through the streamed message. The suffixes mix case and digits to show the match works on the pattern and not on one fixed name. A separate launch test covers removing these leftovers at application start while the store itself stays.